In the LevelDB browser module, the key list ignores its intended dark look. The background, the alternating row color and the white text set for the list view are missing, probably leaving default system colors that clash with the rest of the dark interface. The list should show its dark colors and white text reliably.

Right now the constructor gives listView its QListView style sheet early: no border, #1d2128 background, #20252c alternating rows and white text. Only afterwards does it build the CustomScrollArea styler around listView. The comment I intend to leave says the styler replaces the area's sheet with its own. That fits the symptom. Whatever CustomScrollArea writes for its scrollbar styling probably overwrites our earlier setStyleSheet call, so the list-view rule is lost. I still need to confirm in CustomScrollArea that it assigns the sheet rather than appending to it.

The simplest fix is ordering. I will set the list view's sheet after the styler is constructed and note why with a comment. The other route would be to merge the QListView rule into the styler's own sheet. That would spread this module's colors into a shared helper, so I prefer to keep it here. One risk remains. If the styler's sheet is set on listView itself and not on a parent, a later setStyleSheet on listView could drop the scrollbar styling instead. I should check that both looks survive. A visual check, or a test that reads back listView's style sheet and confirms the scrollbars are still styled, should pin this down.